When `tollbeck --check` or the saved setting names a port, only a COM number really works. Users often know only the device path, such as a USB adapter or a link to it, and can't tell which COM number it maps to.

The port argument should accept a COM number or a device path. A path, or a link to one, should resolve to the COM number mapped to it. When that fails, the user needs one clear line saying why: an out-of-range number, a word that is neither a number nor a device, something that is not a character device, a missing device, or a device with no COM number. The last case should suggest a COM number they can add under [Ports].

Today the port argument's text is probably turned into a number in the terminal front end. The terminal tests cover it only through whole runs, with rows such as "COM12" and " 12 " feeding `--check` against a virtual cable. That is slow, and it can't easily cover the failure cases. Those cases need a port map, a settings file and devices that exist or don't. I want the choice in one function of its own. It takes the given text, the QSettings, the PortMap and a SerialDevices view, and returns both the chosen port and the message. The caller then prints the message or carries on with the number. The terminal test rows for COM12 can go, since the serial test covers them directly.

The function's rules are these. Empty text means the saved Settings/CommPort. "COMn" must fall in COM1 to COM12, so COM0 is refused with "choose COM1 to COM12". Text that is neither a COM number nor a path gets the "neither a COM number … nor a device" line. A path that exists but is not a character device is refused as "not a serial device". A path that doesn't exist is worth a different message if some COM number is still mapped to it, so the "not there, and no COM number is mapped to it" wording holds only when neither is true. A device that exists is compared to each mapped device after resolving links, so a symlink to a mapped pseudo-terminal finds COM 3 like the device itself does.

The hard case is a real device with no COM number mapped to it. I want to tell the user exactly what to write. The suggestion must not take a COM number the user already uses. It also must not take one whose default device is present, because a new [Ports] line would then hide a working port. So I pick the lowest COM number that is unmapped and whose default device is absent. The message then names the settings file from `map.settingsFile()` and ends with "then run tollbeck --check COMn". If every number from 1 to 12 is mapped, no free number exists. The message then only shows the form, using COM12 as the example, and asks the user to check whatever number they choose.

For the test, I build everything in a temporary directory: a plain file, a symlink to the VirtualCable's device, and an INI settings file. The settings hold CommPort=7 and the first `mapped` COM numbers. COM 3 points at the cable only when fewer than four are mapped; every other entry points at a missing path. That gives "mapped device" and "link to mapped device" rows that expect 3, and "unmapped" rows with 4 and 12 mapped. SerialDevices gets an empty enumerator and the temporary directory, so nothing from the host leaks in. The last argument stays empty, which I take to be the default.

One edge depends on the machine. The "COM 1 to 4 mapped" row expects COM5. If `PortMap::defaults().device(5)` exists on the test machine, the right answer is a different number. That row skips in that case rather than fail.

Expected messages use placeholders for the device, link, file, directory and settings path. These are filled in after the fixtures exist, so the error text is compared exactly, and the returned port is 0 whenever there is an error.